When a prepared program folder is copied to another computer, or next to itself, the copy keeps the same lock identity as the original. Both tills then share lock entries and held pieces. Today this happens silently. A copied folder should get its own identity, and the cashier should be told about it. When the share cannot write the folder, the start-up notice should also explain how to fix that.

Right now the header only offers `AvvisoPerStato(StatoMultiVorsa, programFolder)`. The form's `Load` calls it with fields it pulls out of the till itself. That overload has no access to anything else start-up learned, such as the share being unable to write the folder or the lock suffix having been regenerated because the folder came from another machine or path. I add two declarations that take the whole `Till`. The first wraps the existing overload and adds the share hint. The second, `AvvisoIdentita`, returns a notice only when the identity was renewed and multi-till is on. Otherwise it returns nullopt.

I keep the old overload because the new one builds on it, and other callers may still use it. Passing the `Till` is better than adding more parameters each time start-up records a new fact. `FrmVorsa::Load` switches to the new overload and shows the identity notice as a second message. Tests should check three things. A `Till` with `identitaRinnovata` false, or with multi-till off, gives nullopt. The hint shows up only when `condivisioneNonScrivibile` is set and a base notice exists. When the stored origin is missing, a fresh origin is written but the suffix is kept.